In the audio locations dialog, entering the root folder "/" as a location is saved as an empty location, because OK strips a trailing separator. The root folder is a real location, so it should be kept as "/". Names with a trailing separator should still lose it.

In cmdOK_Click each row is trimmed. If the row ends in a backslash or a slash, that character is popped, and the row is trimmed again before going to SetAudioLocation. For the row "/" that leaves an empty string. So a user who picks the root folder gets a blank location, and the old test even expected "" for row 3. The fix is to drop a trailing '/' only when the row is longer than one character. A lone "/" then survives, and "name/" still becomes "name". Backslash handling stays exactly as it is, and I note the reason in a comment. While I am in this form I am also moving the signal hookups to On/OnCall from the handlers header, naming each handler.

The test for OK creating new location folders should pin location 3 to "/", with a message saying the root folder is its own location. The other rows, which lose their separator, should keep their current expectations.